When the setup program finishes, nothing durable records how the run went. A silent install run by a deployment tool leaves only an exit code. Whatever the console got (files left or scheduled, steps not done, the error that stopped it) is lost once the window or console goes away. Every run should leave one entry in the Windows Application event log. Its severity and id should follow the exit status. Its text should name the edition, the install folder, whether the run was silent or a wizard, the status and its meaning, every console line in order, and the wizard's last page when it was shown. Failing to write this entry must never change the exit status.

Today the run's state holds the outcome, the install report, the steps left undone by errors outside the install, and the installed folder. From these it builds the last page, the unfinished lines and the exit status. It does not keep the request it ran with, so it cannot later name the edition or the folder when the sequence stopped before settling a folder. It also does not keep the message text of errors reported outside the install, because ReportedOutside takes only the step. The console lines are written and forgotten, so nothing can assemble them afterwards.

I'll keep the request and the ordered console lines on the run. The report's unfinished lines come first, then the stopping error last, as the reason the run ended. ReportedOutside gains the message so those lines land in the same list. I'll split the event into a pure EventOf, which maps mode, status, edition, folder, lines and last page to type, id and text, and an Event method on the run that fills those in. EventOf stays free because WinMain has to report runs that end before any install state exists, such as a missing window, with the generic app name and no folder. ReportEnd takes the event as a callable and is noexcept. Building the event can itself throw, for example on allocation, and a log that refuses the write must leave the status alone. Taking a callable lets that construction sit inside the same catch.

Tests should pin down several things. A complete silent install gives Information with id 100, and its text starts with the edition's name. The text carries the folder line, the "Ran: silent" line and the status with its meaning. An incomplete install gives a Warning with id 103, its unfinished line followed by the outside message, and the last page. Another setup holding the lock gives an Error with id 107. A run that never installed gives id 104. A log that throws still returns the original status.